After every command, the nudge hook and the update-check hook each read the configuration separately. The update check reads it even after `mcp` or `update`, when it is skipped anyway. The configuration should be read at most once per command, and not at all when neither hook needs it.

Today `dispatch_command` calls both after-command hooks with only a bool. `maybe_print_nudge_to` returns early on `was_mcp` and otherwise calls `take_config_snapshot()`. `auto_update_check_to` calls `take_config_snapshot()` unconditionally as an argument, and only then does `after_command_update_check` decide, through `auto_update_skipped`, that `was_mcp_or_update` means skip. So a normal command reads the configuration twice, and `mcp` or `update` still reads it once for nothing.

I'll put a small memoizing holder next to `take_config_snapshot` in the snapshot header. It wraps a `std::optional` and takes the snapshot on the first `get()`. `dispatch_command` creates one after the command runs and passes it by reference to both hooks. The update check has to test `was_mcp_or_update` before calling `get()`, so its early exit touches nothing. I'm not passing an eagerly taken snapshot instead, because that would still read on the skip paths.

One caveat is that the nudge hook updates `nudge_count`, so the update check sees the snapshot taken before that write. The update settings are probably unaffected, but I should confirm that. The headers, the `AfterCommandHooks` signatures and the test fakes all need the new parameter. A test should pin down that the configuration is never read after `mcp` or `update`.